On a survey laid down a concave slope, the pseudo-section charts (measured, calculated and misfit) paint coloured bands in the air above the ground line. The test case is a slope falling from 175 m to 115 m over 165 m, where the band reaches up to 10 m above the ground from x 10 to 155 m. On the misfit chart it also hides the grid. The colours should stay below the drawn ground surface, and they should still reach the shallowest data. Charts with no ground surface should draw exactly as they do now.

RenderOnto currently sets PictureCanvas and fills every triangle, then draws contour lines if ShowContourLines is set. It draws across the whole triangulation. Over relief that triangulation covers the data's convex outline, so above a hollow it bridges the gap and reaches above the ground. On the filling side I am peeling outline triangles that sit above the data. That alone cannot guarantee nothing crosses the ground line, because a triangle among the data can still straddle a curved ground between electrodes. So the renderer also needs a hard limit, and that limit is clipping to the area below the ground line.

The chart gets a GroundLine, in picture coordinates with Z growing downward, which the filling code sets from the surface. When it holds at least two points and the canvas handle is allocated, I build a polygon before drawing. The polygon runs along the ground in pixels and is extended flat past both ends by a margin beyond the picture size. It then drops to well below the lowest point. I AND it into the existing clip through a path. Extending the ends matters because triangles can reach past the first and last electrodes.

Afterwards I restore the clip region saved beforehand, or clear it if there was none. This happens on both the normal path and the exception path, and it resets PictureCanvas in both too. Otherwise the clip would leak into later painting, such as the ground line itself or the axes. An empty GroundLine leaves everything untouched. The header comments need updating to match.

A test should build a concave slope and grab each of the three charts. It should count coloured pixels more than a few pixels above the ground line, allowing for the 2-pixel pen, and expect none. It should also expect plenty below the ground, with colour present just under the shallowest datum.